Tests for the Post Charges command bar and the benchmark need the "User Validation" dialog answered in two more ways. One is a second sign-in that also types a reason, which cancelling a posted line asks for. The other is the dialog dismissed with Esc, so the paths where sign-in is refused can be covered.

The test fixture already offers addSecondUser and scriptSecondUser. These register employee V001 with access code code9 and script that second sign-in. Nothing there fills the reason box, and nothing leaves the dialog without signing in. The new command-bar tests need both: a cancellation with a reason, and Print/Save or Save stopping when the sign-in is cancelled. The benchmark also cancels all 50 lines of a slip with a fixed reason. So I am declaring two fixture helpers next to scriptSecondUser. The first takes only the reason and uses the default V001 and code9. The second takes nothing and presses Esc in every validation dialog.

In the fixture source, the reason variant calls addSecondUser, types the ID and code, sets txtReason, and presses Return. Tests should pin two things. When the sign-in is cancelled, no message is shown and the tail does not run. When a line is cancelled, the reason is recorded.